Reading an MCAP recording from disk with RawSampleReader::open should behave exactly like reading the same bytes from memory. Today that is not guaranteed. File-backed reading goes through a buffered path, and the results can differ for records larger than the buffer, for records that straddle a buffer boundary, and for files cut off at arbitrary points. Users need the same samples, in the same order, with the same error text, whichever source they read from. A crash-truncated file on disk must not fail differently from the same truncated bytes in memory.

The reader already has a path that parses a complete byte buffer. The existing truncation tests and helpers like read_bytes exercise that path. Opening a path with RawSampleReader::open instead reads the file incrementally through some read-ahead window, and that incremental logic has to reassemble records itself. A record that fits inside the window, one much bigger than it, and one starting just before the window's edge all take different routes through that logic. I suspect the file path can desynchronise from the in-memory parser in these cases or on truncation. It might wrongly report a truncated record as complete, produce a different error string, or drop a trailing sample. I still need to check the file-reading code to find the exact divergence and fix it, probably by making the buffered path refill and retry until a full record is available or EOF is genuinely reached.

Rather than write separate assertions per scenario, I'll use the in-memory reader as the oracle. I'll build one file that mixes small top-level messages, a 200,000-byte message, a 40,000-byte message both inside chunks and at top level, an lz4 chunk and an uncompressed chunk, and a 70,000-byte record of opcode 0x09, followed by data end, footer and magic. Then I'll write prefixes of it to disk. Cuts are byte-by-byte within the first and last 200 bytes and stride 4999 elsewhere, so the test stays fast but still hits mid-record boundaries in the large records. For each prefix I'll compare the error text, the sample count, and each sample's sequence and message bytes against read_bytes.

As a sanity guard, the full file read from memory must yield 8 samples. That stops the comparison from passing trivially if both paths returned nothing.